When the L-section settings name a line that lies off the grid, or one too long to number, the screen still builds the whole filled grid and goes busy before refusing it. Bad settings should be refused straight away, before any grid work starts.

In LSectionScreen::calculate the counts are read and then newFilledGrid(nx, ny, lx, ly) builds the grid. Only after that, and after setBusyColour, does planLSection run on axis_, lx, ly, nx, ny, a, b and fixed. Planning is where a line off the grid or too long to number gets refused, probably by throwing. So a bad field still pays for grid construction and leaves the screen showing busy before the refusal arrives. Planning uses only the fields, not the grid, so nothing stops it from running first.

I'll move the planLSection call ahead of newFilledGrid and leave the rest of the order alone. The grid-failure branch stays as it is: it closes the script and returns. I still need to check how a refusal from planLSection reaches the user, and whether the script is left open when that happens. A test should set fixed off the grid and confirm the refusal comes without the grid being built and without the busy colour being set. A valid section should still write the same header and estimates.